The menu tests still lean on Qt quietly turning plain C string literals into QString: in file paths, in the expected lists of menu captions, and in the text typed into inputs. We want the code built so that such silent conversions from 8-bit strings are refused, and the tests have to compile under that rule too. Each place that hands a QString to Qt should say plainly how its text is made. What the tests check, including the captions, the menu order and the paths handed to the shell, must stay exactly as it is.

Several spots in the MenuTest fixture and its tests pass a `const char*` where Qt wants a QString. The `file` helper gives `name` straight to `folder.filePath`. The expected menu bar and Help menu contents are built as a `QStringList` from bare literals. The expected program path uses `folder.filePath("Update.exe")`. Before starting a search the test types `"9"` with `QTest::keyClicks`. All of this only works through Qt's implicit ASCII-to-QString constructor. Once that constructor is switched off, none of it builds.

There are two kinds of fix, and which one fits depends on where the text comes from. Where the text is a literal at the call site, `QStringLiteral` fits best. It is explicit and the QString is built at compile time, so it costs nothing at runtime. The `file` helper is different: it takes `name` as a runtime `const char*`, and `QStringLiteral` only accepts a literal. There I wrap it in `QLatin1String`. The names are plain ASCII file names, so Latin-1 reads them correctly, and this matches how the bindings already set object names with `QLatin1String(name)`. `QString::fromUtf8` would also work, but it adds a decoding step the ASCII names do not need.

I leave the `const char*` arguments to `find`, `button` and similar helpers alone. They take C strings on purpose, and whatever they do internally still needs a check under the stricter build, not a change in this file. `QStringLiteral("&Help")` and `QStringLiteral("-")` were already explicit. The same pattern has to be applied in the other test files that type text or build paths, for example the search and main window tests and the shell-open test. There, comparisons against the model's `std::string` fields stay as plain literals, because no QString is involved. The `connect` calls in the bindings also gain a context object, probably for the same stricter checks.

No new assertion is needed. The existing ones are the test: the bar must still read Help, Open last Results, Check for Update, Settings, and the Help menu must still list its items and separators in the same order. The fifth URL must still be `Finalsearch.htm` under the folder, the program path and working folder must be unchanged, and after typing into `Text1` and starting a search, every command must still be enabled. The real check is that the file compiles once implicit casts from ASCII are forbidden.